Recording over an existing file currently truncates it in place the moment recording starts. A reader that has the old file mapped then faults or sees it change under it, and a recording that fails, or is given up, destroys the old file with nothing whole to replace it. The old recording, its sidecar and any calibration copy that goes with it should stay untouched until the new recording is finished, and then all of them should be replaced together. A recording that must keep every frame also needs a way to wait for ring space instead of dropping frames.

Today `Start` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and the writer thread appends frames straight into that file. `Stop` drains the ring, closes the file and writes the sidecar, and the sidecar probably goes through the atomic-file helper. That means the frame file is the only one written in place, and the truncation at `Start` is the cause of the trouble. Any mapping of the old file loses its pages, and if a write fails or the run is cancelled, the old recording is already gone. The command-line recorder already works around this for the calibration copy with an output batch and stale-temp cleanup. It does so outside the recorder, so the frames themselves never got the same treatment.

I could keep a temp-and-rename for the frame file alone and leave the sidecar and calibration copy to the caller. But then the three files could land out of step, for example a new frame file beside an old sidecar. I would rather move the `COutputBatch` into `CRecorder`. `Start` registers the frame path, the sidecar path from `SidecarPathFor`, and every companion in one batch, then opens the frame file aside through `OpenAdded`. `Stop` commits all of them at once. The caller hands the calibration bytes over with `AddCompanionFile` before `Start`. The companion is put in place only when the sidecar is, so it never outlives a missing sidecar. The command-line tool can then drop its own batch and hand the run to the acquisition session with a recorder.

Before adding each name, `Start` resolves it with `ResolveOutputTarget` and removes stale temporaries beside the real target, because a run killed outright leaves its aside files next to the file a symlink points at. If adding or opening fails, I reset the batch and clear the companions so the next `Start` begins clean. `Abandon` stops the writer, closes the fd and resets the batch, which removes the aside files, so the old names stay exactly as they were. I pull the shared shutdown (stop accepting, wait out in-flight Pushes, wake and join the writer) into `StopWriter` so `Stop` and `Abandon` share it.

`Stop` gains work. It cuts the file to whole frames, writes the sidecar, writes the companions, then commits. On a full disk the sidecar may not fit, so `DescribeFrames` gives frames back from the end until it does and reports how many. If the sidecar still cannot be written, `KeepFramesAlone` drops the unwritten sidecar and companions and keeps the frames. `Stop` also takes a count of failed reads so the sidecar can record them. Failure messages should name the file and what it holds.

For the wait mode, `FullRing::kWait` makes `Push` loop on `WaitForRoom` while `m_bAccepting` is set. The writer keeps draining the ring even after a failure, and `StopWriter` clears accepting before it waits for in-flight Pushes, so the loop always ends. `kDrop` stays the default, so the live path still never blocks, and the header comment on `Push` should say it only waits in this mode.

The test should write an old frame file with mode 0640 and map it. It then records ten frames through a two-slot ring in wait mode. While recording, the file should still read back as the old bytes and the mapping should stay valid. After `Stop`, the file should hold all ten new frames with the old mode. Further tests should check that `Abandon` and a failed start leave the old file and sidecar untouched, and that a companion appears only together with the sidecar.